Tests for the drawing primitives still expect PixelRectangle and PixelLine to throw RaisedError when a value is out of range or not a number. Elsewhere, failures now come back as Status values. These tests should check the failure the same way: the number that comes back, with no exception expected.

The UserUnitsRoundToEvenDevicePixels test checks the primitives' failure path in two ways. It uses EXPECT_THROW for a PixelRectangle whose width is 1e10. It uses a try/catch with ADD_FAILURE for a PixelLine given NaN, and that catch reads e.Number() against kOverflowNumber. Other tests are moving off this throw-and-catch style. Layout, print and export results are now compared to Status::Error(n), and TrapStatus turns a raising call into a Status. If this test keeps the old style, it ties the primitives to RaisedError escaping. That becomes wrong once raising goes through TrapStatus.

I'll wrap each call in TrapStatus with a lambda. For the oversized rectangle I only assert that the result is not ok, because the old test never fixed a number for it. For the NaN line I keep the exact check, Status::Error(kOverflowNumber). Together these still show that bad coordinates never reach the device without an error.